Splitting extracted main text into words and sentences always goes through ICU, which is slow on the common case of plain ASCII pages. Splitting ASCII text without ICU is wanted to speed up signatures and readability. The results must stay identical to what ICU produces.

Today the fuzzer reads the page with the main-text gatherer and calls zel::audit::textUnits on the result. It then builds a minHash signature from units.words and feeds the same text to the syllable counter. If textUnits gets an ASCII fast path, its output can quietly drift from ICU's segmentation on edge cases. Likely spots are apostrophes, digits next to punctuation, abbreviations and periods, and runs of whitespace or control bytes. That drift would change signatures and readability scores without anything failing.

I plan to keep the ICU path callable on its own as icuTextUnits. The fuzzer can then compare both paths on every input and abort when words or sentenceWords differ. This is a differential check, so I don't need a hand-written oracle. It only means something if textUnits really takes the fast path on ASCII and falls back to ICU otherwise. Non-ASCII input probably compares equal trivially, which costs nothing. I also need to add unit tests with specific punctuation cases that pin down the agreement.